Column headers still keep their own painted state. Each column, and the indicator column, stores where its header, resize grip, drop-down button and selection extent were last drawn, plus whether the mouse is over it. Rows, bars and links already keep this kind of state in the drawer's layout, so columns are the odd ones out. A column that is never painted still carries these rectangles and a drop-down object. The wanted result is that columns hold no paint state at all. The header paint, hit test, resize test and hot tracking should keep behaving exactly as they do today.

Today the header drawer writes its results straight into the columns. For the indicator column it fills the header using `IsHotTracked()` and stores `SetDrawedRect` and `SetResizerRect`. It then draws the caption into `DrawedRect()`. Before the loop over the regular columns, it resets every column's drawn rect, resizer rect and drop-down rect to `TGanttDrawer::NoClipRect`, sets the drop-down's col index to -1, and sets both selector X values to -1. Each column that is painted then gets its selector extent, cell rect, optional drop-down rect and resizer rect. The same column's `IsHotTracked()` and `DropDown()->Hot()` decide the hot colours.

The problem is where this state lives, not how it is computed. The column class carries `FDrawedRect`, `FResizerRect`, `FSelectorX1/2`, `FHot` and a heap-allocated `TColumnDropDown`. That is drawing output stored on a model object. The drawer already owns a layout with per-object records for rows, bars and links, and hit tests read from it. Columns should follow the same pattern. Each column header, including the indicator's, gets a record that holds the header rect, resizer rect, selector extent, hot flag and the drop-down. `TColumnDropDown` moves out of the column header into the layout header.

I could keep accessors on the column that forward into the drawer's layout. That would tie the column to the drawer, which is the coupling this work removes. Instead the header drawer takes `FGanttDrawer->Layout()` once and uses `layout.Column(...)` for both the indicator and the regular columns. That call creates the record on first use. Plain field writes replace the setters. The paint order and the values written stay the same, including the NoClipRect and -1 reset pass, so the hit tests see the same geometry as before.

The drop-down needs the most care. The hit test returns the drop-down as a hot object, and the chart keeps that pointer. It must stay valid as long as the column lives. So the drop-down goes by value inside the record, and the record's address must stay stable. That holds if the layout's map is node-based and the record is erased only when the column is removed. The "forget" path that erases the record needs a check so it really runs when a column is deleted; otherwise a pointer to a removed column's drop-down would be left dangling. Reads such as the hit test and resizer test should use the const `GetColumn`, which creates nothing and falls back to an all-zero record for a header never painted. Mutating paths such as `UpdateColumnHotState` take the mutable record.

Other code has to change with this. `HitTest` and `HitTestResizer` in the chart now read from the layout. Hot tracking has to set the record's `Hot` and the drop-down's hot state instead of the column's. The selection picker rect moves in the same way. Any other caller of `SelectorX1/2`, `DrawedRect` or `DropDown()`, such as the selection frame drawing or the column menu popup, probably also needs to be found and switched over. The compiler will point them out once the accessors are gone.

A test should pin down the following. After a paint, the hit test at a header's centre returns that column, and at its right-hand drop-down area it returns the drop-down with the right col index. The resizer test finds the border grip. A column scrolled out of view reads NoClipRect and selector values of -1. A column never painted gives a zero record without creating one. Hovering a header repaints it in `ColorHot`, unless the paint is for printing. Finally, deleting a column drops its record, while the drop-down pointer stays valid as long as the column exists.